The logger test that checks a release followed by a new message starts a second log file has to sleep until the wall clock reaches the next second. The two file names only differ by that second. This makes the suite slower and ties the result to real time. The test should run instantly and deterministically, and it should check the exact file names, not just that there are two.

Today the test calls WaitForTheNextSecond, which polls std::time every 20 ms until the second changes. Only then does it log "two" and check that there are two files. The cause is in CSimpleLogger. Both GetLogFilename and the timestamp in Logger build a default TimeBean, which reads the system clock, so a test cannot move time on. Another option would be for the test to rename files or tolerate whatever names appear. That would still leave the names tied to the real clock. I'd rather give the logger an injectable clock: a static function pointer returning seconds since the epoch, set under the logger mutex. When it is null, it falls back to the system clock. A private Now() is then used for both file names and line stamps, so they always agree.

In the test I set the clock to a function that returns a file-level counter. I log, release, bump the counter by one, log again, then restore the clock with nullptr so later tests get real time back. Because the clock is known, the assertion can compare the file list exactly against LogName for g_seconds − 1 and g_seconds, as well as checking the contents. One edge case: the clock is static and outlives the test, so the reset has to happen before any assertion that might return early.